The program has no working settings file yet: the folders, file extensions and database names the user sets up are neither loaded at start nor saved, so every session begins from defaults. The settings should be kept in Kestrova.cfg in the program folder, one value per line in the established order, with line 7 preserved as it was found. A missing or short file should not break anything. Values with commas or leading spaces must read back unchanged. A failed save must never leave a damaged file behind, and the user should be told clearly why it failed.

At the moment the settings source file holds only a placeholder. Nothing reads or writes the settings file, so the shared values (AppPath, ImagePath, FilePath, CrunPath, CdPath, CdExt, VideoPath, ClipExt, CourseDB, PerfmDB) stay at whatever they start as. Probably the header already declares ReadSettings, WriteSettings and settingsFilePath, and callers rely on them. I still need to check that the declarations match: WriteSettings takes a report callback that receives an AppError.

The file format is eleven lines in a fixed order. Line 7 is a reserved value that nothing uses, but older files have it, so I read it into a file-local string and write it back unchanged. For reading, the file is taken one input field at a time. Leading spaces and tabs are skipped. A field ends at a comma or a line end, and CR LF, LF and a lone CR all count as line ends. A field that starts with a quote runs to the closing quote, and anything after that quote up to the comma or line end is thrown away. An unclosed quote stops at the end of its line, so it cannot swallow the lines after it. I work on raw bytes, because the delimiters are ASCII and cannot appear inside a multi-byte character. Each field is then converted with fromLocal8Bit. If the file is missing, reading returns at once and every value keeps its current content. A short file sets only the values it actually has.

For writing, a value goes in quotes when the reader would otherwise split or trim it: when it contains a comma, or starts with a space, a tab or a quote. The reader has no escape for a quote inside a value, and a line break would move every later line. So instead of inventing an escape the reader does not understand, I refuse to save at all. The error is AppError 5, and it names the setting in plain words. Line 7 skips this check because it came from the reader and reads back the same way.

To avoid half-written files I use QSaveFile rather than writing straight into the real file with QFile. The old file survives any failure: I call cancelWriting after a write error, and a failed commit is reported as 75. If the file cannot be opened, I sort out why. A missing folder gives 76, a folder with the file's name in the way gives 75, a permissions problem gives 70, and anything else gives 75. After that, each line still gets its own 52 report, so the caller probably sees the same line-by-line sequence it expects. For write failures, the first one fixes the error code: 61 when errno is ENOSPC, otherwise 57. Every later line that fails is reported with that same code.

The course window and Prompts belong to the same effort. Whoever calls WriteSettings will probably pass a report that goes through Prompts::message, so tests can capture the text. I still need to look at how callers wire this up.

Tests should pin down several things. A round trip must keep values with commas, leading spaces or tabs intact, and line 7 must come back byte for byte. A missing file must leave all values unchanged, and a short file must set only its first lines. CR-only and LF-only files must parse the same as CR LF files. A value containing a quote or a newline must produce error 5 and leave the existing file exactly as it was. Text after a closing quote must be dropped, and an unclosed quote must stop at its line. Finally, an unwritable folder should give the open error followed by eleven 52 reports.